The phantom sample generator writes a DICOM head series and a multi-page TIFF head, but it cannot produce research volume formats. That leaves the NIfTI and NRRD readers without realistic inputs to test against. We want two more head samples. The first is a gzip-compressed NIfTI file holding Hounsfield units as unsigned 16-bit samples with a -1024 intercept, 1.5 mm pixels and 3 mm slices. The second is an NRRD file holding the raw density as 32-bit floats, 1 mm pixels and 2.5 mm slices. Both are 128×128×48. Tests should be able to ask for the exact expected voxel values.

The phantom file already builds sample scans from a density field through `densityAt`. `writeHeadTiff`, for example, packs pages and hands them to `scanwriters::writeTiff`. A shared writer for volume formats, `volumewriters`, is now available. It takes a `Volume` with size, spacing, sample type, raw sample bytes and an intercept. So I don't have to hand-roll NIfTI or NRRD headers here. I only need to fill a `Volume` in the right layout and call `volumewriters::write`. The writer probably picks the format from the path extension, which is why the header comment names head.nii.gz and head.nrrd.

Both files share dimensions and differ in sample type and spacing. I'll put a small helper in an anonymous namespace that sizes the buffer from `typeBytes(type)` and sets the spacing. Each writer then fills the buffer slice by slice, with rows inside slices and columns fastest. That matches the x-fastest order these formats expect. The per-voxel values go through public functions `niftiStored` and `nrrdValue` rather than being computed inline. Tests can then compare a loaded voxel against exactly what was written, without duplicating the formula. `niftiStored` subtracts the intercept from `headHounsfield(...)`, so -1024 HU maps to a stored 0. The u16 cast is fine as long as Hounsfield values stay at or above -1024 and below 64512. I should check that `headHounsfield` keeps to that range. Otherwise the stored value wraps silently.

The header needs the constants and declarations alongside the TIFF ones, and the file must include the volume writers header. A test should load both files and check several things: dimensions, spacing, that the NIfTI intercept restores Hounsfield units, and that sampled voxels (corners, centre, first and last slice) equal `niftiStored`/`nrrdValue`. Checking a non-symmetric voxel would catch any swap of row and column order.